Uploads relayed through a TCP socket stream go out in writes sized by a generic limit that does not suit sockets. Every write costs about the same in send, acknowledgement and window-update work whatever its size, so small writes waste CPU per byte. Sockets should take larger writes.

SocketStream does not say how large a single write may be, so it probably falls back to whatever the Stream interface allows by default; I need to check that default. For a socket, one send, the acknowledgement back to the stack and the window update it sends the client cost about the same whatever the size. Small writes therefore multiply fixed costs. I will have SocketStream override the largest-write limit with its own constant of 256 KiB. I keep a fixed bound rather than removing it, because the stack's receive window should still hold several such writes; a single write that fills the window would stall the client between updates.

This goes with the stack-thread work. Stack::Run now passes spare_time to PacketWriter::Flush when a pass took in at most kLightPass packets, so window updates during a single upload can leave without waking a writer thread. Fewer, larger writes mean fewer of those updates to begin with. A test should at least pin that SocketStream reports 256 KiB. The spare-time flush already has its own check in ASmallAnswerLeavesWithTheFlush.